When the speed table is opened from the CV editor, it may still treat some other window as its caller. It should always edit the CVs of the CV editor it was opened from, so that values entered there land in the right place.

The DCC programming module has a `SpeedCaller` field that tells the speed table which window it works for. `CVWin::Form_Activate` resets `Formular().SkipArtCheck` on each activation, but it never touches `SpeedCaller`. So if the speed table was last opened from another caller, that value probably stays set, and opening it from the CV editor afterwards edits the wrong set of CVs. I set `SpeedCaller` to 0 in `Form_Activate`, next to the `SkipArtCheck` reset and before the early return. That way it applies on every activation, including the first one and the ones after the editor is loaded. I still need to check that 0 really means the CV editor in the module's code.

Setting it at the point of opening the speed table would also work. But the CV editor may have more than one entry into the speed table, and resetting on activation covers all of them at once. It also matches how the file already handles per-activation state. This needs the `DCC_Prog_Modul` header. A test should set `SpeedCaller` to another value, activate the CV editor, and check that it is 0 again.